A window can destroy a grid before the view that shows it, sometimes while a cell is being edited. The view should then survive. It should drop the cell editor and show an empty grid with no rows or columns. Paints, clicks and keys on it must not crash, the way an item view behaves after its model is gone.

Today the view holds on to the grid it shows. If a window tears the grid down first, the view is left pointing at freed memory. This is worst mid-edit, when an in-place editor is open on a cell. The next paint, click or arrow key then touches the dead grid. Reading stale state there is not acceptable. I want the view to learn that its grid has gone, close the editor, and fall back to an empty grid of its own. That way Grid() always returns something valid, and RowCount() and ColumnCount() are both 0. This matches how an item view keeps working after its model is deleted. The other choice is to make every view method null-check the grid, which would spread checks across painting, mouse and key handling and be easy to miss in one place.

The test should build a grid and make column 0 editable. It clicks into a cell, types "zz" so an edit is live, and asserts EditingCell() is true. Then it resets the grid. It expects EditorWidget() to be null and the grid to be 0 by 0. It clicks the same spot and presses Down. Finally it grabs the view and checks that the pixel where the cell was now shows the clWindow background colour, compared on the RGB bits only.